The source is not formatted to one consistent style. Short functions and constructors are wrapped across lines even though they fit within the project's line width. Meanwhile, some over-long lines elsewhere are left unwrapped. Bring the formatting into line with the formatter settings so that diffs stay clean and reviews stay focused on behaviour.

In this file the Form2 constructor puts its initializer list on a separate line. The list covers QWidget(nullptr), program, Imagex from makeImageTemplate() and Labelx from makeLabelTemplate(). setOuterTop is a three-line body holding a single move call. Both fit within the configured column limit, so the formatter wants them on one line. Nothing here changes behaviour. It is purely the effect of running the formatter with the current settings, which probably allow short functions on a single line and use a wide column limit.

I'll apply the formatter across the project and not hand-edit individual spots. Other files pick up the same joins. The formatter also splits genuinely long lines, such as menu array calls, breaks up the short cases of a switch in a test, and aligns trailing comments. To check the result, the build and existing tests should pass unchanged, and a second formatter run should produce no further changes.